Several things go wrong when the game is shown scaled in its host window. A message or question opened from a dialog already drawn over the screen (the event window's "What kind of investment is that!", the file chooser's questions) takes no key and no click, so neither can be closed. In a drop-down list open inside such a dialog, Escape closes the dialog and the arrow keys do nothing. After going full screen and back, the window forgets the size and place the player gave it. The window can also be shrunk until its captions can no longer be read.

Today ExecOverlay puts each dialog into the host's scene as a proxy with a shade behind it, and each one is scene-modal. Once a second dialog opens over the first in the same scene, there are two scene-modal panels, and each blocks the other. The inner message gets neither keys nor clicks, and the outer one is blocked too. When the inner one closes, Restore only refocuses the content proxy, and only when overlays_ reaches zero. So after a nested dialog closes, nothing gets the keyboard. I also suspect that hiding an embedded dialog leaves the application with no active window at all while the native window still holds the system keyboard, so keys go nowhere until a click.

My fix is to keep only the innermost dialog modal. Before pushing the new overlay, I find the last open overlay whose proxy is in this scene and set it to NonModal. The new dialog still blocks it. In Restore I set that one back to SceneModal and hand the keyboard to it, or to the content proxy when none is left. I hold it in a QPointer in case it is deleted in the meantime. The keyboard handover deserves its own helper, GiveKeyboardTo. It makes the host the active window again when the system focus window is the host's, focuses the view, makes the panel active, and then focuses whichever control had focus inside the dialog, falling back to the panel itself. I considered simply extending the existing proxy_->setFocus call, but it does not cover the missing active window or the dialog underneath.

The drop-down problem comes from where a scene sends keys: to its focus item, and an embedded combo popup is not that item. So Escape goes to the dialog under the list. ScreenKeeper already sees Show events for Qt::Popup windows, so I record every popup shown there. Whether it is embedded is only known once it is placed in the scene, so I decide that when a key arrives. For a key press or release that is not a mode key, aimed at a host's view or its viewport, I look for the most recently opened popup whose proxy is visible in that view's scene. The widget of an embedded popup reports itself hidden, so the proxy item is what I check. I send a fresh copy of the key event to the popup's focus widget, or to the popup itself, and swallow the original. The list is dead pointers are pruned on each popup's Show. F11 and the other mode keys keep their existing path.

For full screen and back, SetMode resets placed_, and Present then falls back to the content size, centred. I keep a shared windowed rectangle. I store it when leaving Windowed while the window is shown and already placed. Present uses it after the "follow the previous window" case and before the centring default.

The minimum size is contentSize / 4, which lets the smallest captions fall under 8 pixels. Four fifths is the floor at which they still read, so the limit becomes contentSize * 4 / 5. The existing scaling test case at 320x400, scale 0.5, is no longer reachable and has to move to a window that is allowed, such as 700x420 at 0.875.

Tests should cover the following. A full-screen host with an outer dialog opens a message and a question from it. They are closed by click, Return, Space and Escape, then the outer dialog is closed by a click, and Overlay() ends up null. Every way out of the question should answer No. A windowed host set to 123,77 at 1000x750 should come back to exactly that after F11 twice. Resized to 400x300, it should keep a scale of at least 0.8. The driver should also exercise Escape in the chooser's drop-down and the message over the event window.